Talvex can notify people through Telegram, Pushover, Gotify, Discord, Slack, ntfy and desktop pop-ups, but it has no target for programs. Studios that run Home Assistant, Node-RED or their own scripts want every event published to their MQTT broker as structured JSON. They want to set the broker URL, and optionally a topic, user, password and CA file, so automations can react to events.

The service table in make_table lists each target type as a key, a label, required fields, options, a missing-field text, a detail line, pacing and a factory that builds a NotificationClient. Gotify's factory takes the urgency's priority. Desktop comes last. An MQTT target is a new entry in this table, placed between gotify and desktop. Its one required field is broker_url, and the dialog tests expect that key to be returned for every type. The optional fields are the topic (its placeholder is kMqttDefaultTopic), the username, the password (masked), and the shared kCaFile option. I set refuses_absent, which probably means the target does not stay silent when it cannot reach the broker. The broker is on the studio's own network, so I pace it loosely at {50, 1.0}, which only holds back a runaway burst. MQTT has no notion of priority, so the factory ignores Urgency and passes an MqttTargetSettings to MqttTargetClient.

Other parts have to change too. The UI table needs the note, the editor tabs and a guide. The dialog tests must check the new order and the eleventh key. The guide cases need an entry for mqtt. Tests should also check that a broker_url left empty shows the missing text, and that the options round-trip only when they are filled in.